The board link exposes a raw "send this command code with whatever bytes you built" entry point, and the engine uses it for layer changes, operator drags and rotations, and erases. As a result the engine has to know the room's wire layout, including details like the operator message naming the entity before the page. That layout belongs with the collaboration side. The engine should only be able to report what happened to an entity or page. The session should own the byte layout, so it can be tested and changed in one place.

Today CBoardSession::SendCommand is a thin forward to sendBoth. It writes an opaque payload on the room socket and the file socket. CBoardLink declares it as a virtual hook whose payload "the engine lays out itself". So layer, operator and erase frames are assembled in engine code, and the tests can only check that the bytes the caller supplied come back unchanged. I want to replace that hook with one typed call per message. SendLayerOperation takes operation, page and entity. SendOperatorDrag takes operation, entity, page, the start and end points and the tracker handle. SendOperatorAngle takes entity, page and angle. SendErase takes kind, page, start, end, width and the eraser points. Each one goes through sendBoth, the same as the old path. The LayerOp and OperatorOp numbers go on the link interface so both sides share them.

The payload builders (LayerPayload, OperatorDragPayload, OperatorAnglePayload, ErasePayload) live in the collab board_messages header. The session includes that header, and the test includes it from its new place under collab rather than engine/core. I am not keeping a generic SendCommand next to the typed calls. Leaving it would let engine code keep hand-building frames. While I'm in the file, SendTabPage's check moves from m_bConnected to m_room.IsConnected(). The test also moves from direct fields to the IsJoined, IsSynchronised, UserId and Ttl accessors. Every engine caller of SendCommand, such as the selection code, probably has to switch to the typed calls, and that still needs a sweep.

The tests should pin exact bytes. A layer delete on page 3 for entity 9 is three little-endian ints. An operator drag puts the operation, then the entity before the page, then the points and handle, with negative coordinates in two's complement. An angle message uses operation 9 followed by the entity, the page and the float's bits. An erase of kind 1 carries no width or point record.